In a new window, pressing Undo after typing takes back what was typed, but undo then stays available and does nothing visible. Redo also needs extra presses to bring the text back. Undo should take back exactly what was typed and then have nothing left, so one Ctrl+Y restores it.

EntryBox::fitTwoLines sets the document margin under a QSignalBlocker. That keeps the text-changed handler from running, since a margin is not a text change. But setDocumentMargin changes the root frame's format, and QTextDocument records that on its undo stack. At start-up this leaves undo steps that changed nothing sitting ahead of the first typed character. The fitTwoLines comment speaks of two such steps, probably because fitTwoLines runs more than once. Blocking signals does not stop the recording, so a no-op undo step stays behind after the typed text is gone.

My fix is to turn undo/redo off around setDocumentMargin, but only when the document has no history yet, meaning neither isUndoAvailable nor isRedoAvailable is true. I avoid turning it off every time because setUndoRedoEnabled(false) throws away the existing stack, which would wipe the user's history if the margin changes later. Once history exists, I accept the extra step rather than lose the user's edits. The test should check that a fresh window has no undo, that after typing "12+3" one Undo empties the entry and leaves no undo, and that one Redo restores the text and the result "15".